If the program is killed before a page is saved, the strokes drawn since the last save are lost. The only protection today is an idle save after a few seconds without input. Each committed stroke should be recorded durably so it can be replayed at the next start. Once the page image holding those strokes is stored, the recorded entries should be dropped.

Right now DataServices::runSave stores the page through PageSaver. On success it drops the matching entry from m_unsaved, and it logs a warning on failure. It then posts the completion to the main run loop. Nothing ties a stored image to the strokes it contains. Once the desk page store writes strokes to a per-notebook journal, something has to tell the journal when an image covering entries up to a given sequence has actually reached the store. That point is right after the save succeeds, on the same ordered queue. It should not be in the main-thread completion, which runs later and may never run if the process dies.

So when result.saved is true and the request carries a journal, I call pageStored with the request's journalPage and journalSequence. I also add runInOrder, which enqueues a job on m_queue. Journal appends can then share the queue with image saves and stay in order with them, instead of running on a separate thread that could race them. A test should check that a failed save leaves the journal untouched and that a request without a journal does not crash.